When two lubrication points are grouped as one unit, the check that they agree on power source and outlet count only applies to the VOXA1000. Any other pump model escapes that check, so mismatched units pass without a warning. The check should cover every pump model.

In evaluatePlan, each point in a unit is compared against the unit's first point, and the first difference becomes an index into kUnitDiffItems. Lubricator, grease and volume are always compared. Power source and outlets are compared only when a.Lubricator == core::VOXA1000. The rule behind those two checks is that a pump serves all its outlets from one power source. That is a property of pump models in general, not of one lubricator ID. Hard-coding VOXA1000 leaves any other pump unchecked, and any pump model added later would be missed too.

I'll read it from the model data instead, using core::lubricatorModel(a.Lubricator)->pump != nullptr, and keep the order and indices the same so the message items don't shift. The call dereferences the model pointer without a check, unlike the isGasDriven and isMultiPoint helpers. Before relying on that, I need to confirm that every lubricator that can reach this point has a model. A test should pin down that a non-VOXA1000 pump unit with mixed power sources or outlets gets kUnitMixed. It should also check that non-pump units still ignore those two fields.